The progress overlay gives no way to tell whether it still shows what a given caller put up. If a caller shows a message and later wants to hide or update it, a newer show from someone else may have replaced it. That caller would then hide or clobber the wrong message. Callers need a cheap way to check this.

Today ProgressOverlay exposes isVisible(), kind() and status(). None of them can tell one show from a later one of the same kind and text. Every show goes through present(), which cancels any pending hide task and resets m_hideAt. So when a second caller shows an overlay, the first caller has no signal that its show was superseded. Comparing status strings fails when two shows carry identical text, and a timestamp could collide within one tick. A monotonically increasing counter bumped at the top of present() is the simplest token. A caller records showCount() right after showing and later compares. I use quint64 so wraparound is not a practical concern.

The counter only tracks shows. Hiding does not touch it, so a caller that sees an unchanged count still has to check isVisible() if it cares whether the overlay was hidden. Callers that want to hide only their own overlay probably need updating to record and compare the count, and that still needs a look. A test should show twice and check that the count rises by exactly one each time, including when the same kind and status are shown again. It should also check that a hide leaves the count unchanged.